Teachers who use the program to set an earthquake-location exercise have no way to see what a trial epicentre would score across the map, or where the best answer lies. They would like an Options menu entry, "Show misfit map", that shades the globe by the RMS a trial would have at each point and marks the answer key. It should keep up with panning, zooming, picks and depth without freezing the window. It must be off at every start and never remembered, so that a student is not handed the answer.

Today the view holds the records, the globe view, the depth and the current trial, and repaints from those. It has no notion of a field of misfit values over the whole picture. The RMS of one trial is already computed, and best-epicentre and JB travel-time code exists. So what is missing is a per-pixel evaluation across the viewport, plus a way to show it. Computing that on the GUI thread would stall every pan. So I give the view a background job: a std::thread with an atomic cancel flag, owned through a MisfitJob held by unique_ptr. Destroying the job sets cancel and joins, which makes StopMisfit simply a reset. The destructor stops the job first.

RestartMisfit drops the old raster and answer key at once. It bumps a generation counter, copies the stations, globe, depth and viewport size, and starts the job. The job computes at cell 8, then the best epicentre, then cells 4 and 2. It posts each result back through a queued invokeMethod guarded by a QPointer, and the callback checks the generation, so stale results are ignored. A record whose StationOf fails is left out. With the map hidden or no records, nothing runs; the map counts as complete, and it repaints only if something was showing. Cancel is checked between stages, and the raster routine is also given the flag.

In the header I add SetShowMisfit, ShowMisfit, Misfit, PicksChanged and WaitForMisfit, the last for tests. The frame gets a checkable action with a new command id that is left out of the stored options table. Anything that changes the view, picks or depth still needs a look, so that it calls RestartMisfit. Tests should pin down that the map is off by default. They should check that the finest raster has cell 2, that the answer key lands near the known epicentre, that the misfit is small at the centre, that the map clears at once when the view steps east and then returns, and that turning it off clears it.